When the app saves an answer-and-score record or a quiz taken from a test and the reply is lost on the way back, it cannot tell whether the save happened. Sending it again stores a duplicate. Saves should honour an Idempotency-Key header, scoped to the learner:

- A repeat with the same key and request returns the first reply unchanged, marked as replayed, and stores nothing new.
- Reusing the key with a different request is refused with 422.
- A malformed key is refused with 400.

The fault mode also needs to simulate a lost reply and chosen error statuses, so that the app's retry path can be tested.

Today saveAttempt and saveQuizFromTest in MainApi read the fields, check them, and call m_store.saveAttempt or saveQuizFromTest directly. Every request that gets that far writes a new record with a new timestamp. Retrying a save whose reply went missing therefore doubles the learner's history. The failure plan cannot reproduce that situation either. Its kinds are a fixed 500, malformed JSON, a truncated body and a hang, and none of them serves the request and then drops the answer.

I want the deduplication in one place rather than in each handler. So I wrap the body of each save in m_saves.once(request, id, ...), built over the same store. After access is checked, it looks at the key. On a first sight it runs the save and remembers the reply. On a repeat of the same request it returns that reply. On a mismatch it refuses. Keying on the learner id as well as the key matters, because another learner who happens to use the same string must get an ordinary save. Keeping the validation inside the closure means a rejected request never reaches the store. I still need to check what the helper records when the closure itself returns an error, such as a 404 for an unknown test. Probably that reply should not be kept as the answer for the key.

Key validation happens before anything is stored. An empty header is refused, and so is a 256-byte key. Non-ASCII bytes are refused, and two Idempotency-Key headers on one request are refused rather than one of them being picked. Each case returns 400. I test these cases with a hand-written raw request, because the usual helpers would probably merge or reject duplicate headers before they reach the server. The test must also confirm that the record count is unchanged.

For the faults I replace the fixed 500 with a Fault value that carries a kind and a status. Any number from 400 to 599 becomes a Status fault, and numbers outside that range are rejected. "lost" becomes a new kind. The --fault error text must list the new options. faultText has to print the number back. Whatever serves the fault still needs a look, so that Status writes a JSON error with the chosen code and Lost runs the handler and then closes the connection without an answer.

In the tests, the main case saves with key-one twice. The first reply carries no idempotent-replayed header. The repeat matches the first body byte for byte, carries idempotent-replayed set to true, and leaves one record. The same key with a changed score gets 422 and still one record, while key-two adds a second. The victim session with key-one gets 200 and the main learner's count stays at 2. Then, against the faulty service started with --allow-fault-header, a save-quiz-from-test marked lost finishes with status 0. The same request without the fault header gets 200, and get-all-quiz-from-test shows one quiz holding a single timestamp. That proves the lost request was stored once and the retry was answered from it.

Finally, faultHeaderChoosesTheFailure gains a 422 row. The status branch compares against kind.toInt(), so 500 and 422 share one check and the generalised status fault is pinned down.